Save As builds the whole picture's region in memory before it writes the file. With large pictures that region can exhaust memory, and the user then sees a raw library exception. Save As should write the region file without ever holding the whole region, and a memory failure should show the user the system's out-of-resources message.

Today SaveAsCommand lets the dialog area repaint, then calls scanner_.GenerateRegion on image_->Picture() to get an HRGN. It hands that region to WriteRegionFile, and it calls DeleteObject on both the normal path and the catch-all rethrow path. So the full region exists at once, and that is the peak memory cost. Any std::bad_alloc or std::length_error from building it reaches the user in the library's wording. I want WriteRegionFile to take a callable that drives scanner_.Scan into a BandReceiver, so each band is written as it is produced. That also removes the handle and the cleanup through DeleteObject. I will translate bad_alloc and length_error into EOutOfResources so the message comes from the system. WriteRegionFile and the scanner have to gain these streaming entry points, which I still need to confirm.

A test should save over an older, longer file and check that the bytes equal RegionToBytes of GenerateRegion for the dilate, normal and erode filters. That shows the streamed output matches the old output and that the file is truncated rather than left with trailing bytes.